A request's Range header is reduced to a single start and end. A list such as "bytes=0-1,5-9" is lost, and parsing is lenient: text after a space is dropped, and garbage parses to zero. The media sender should get the Range from one shared parse that sees every spec, so the server and its tests read the header the same way.

Today the streaming code rebuilds a server-local ByteRange from RangeOf, which copies HasRange, ContentRangeStart, RangeHasEnd or RangeIsSuffix, ContentRangeEnd and RangeIsSuffix off the request, then passes it to ResolveRange. Those fields come from TNetEntityHeaderInfo::ParseRange during ProcessHeaders. That parse takes the text after '=' up to the first '-' and cuts the end at a space, so only one range survives. I am moving the range type and ResolveRange into http and giving TNetRequestHeaderInfo a Range() that parses the Range line when asked. I prefer that to patching ParseRange and keeping the flat fields, because the flat fields can only ever hold one spec.

In SendHead I drop RangeOf, call http::ResolveRange(request.Range(), ...), and swap the include for the http header. The rest of SendHead stays as it is. The fuzz harness and the recording test server also read the old fields, so they have to move to Range() at the same time. Tests should pin down that suffix specs have first 0, that a non-suffix spec with an end never has last before first, and that the spec count stays within its bound. A Partial answer must never point past the file size, and the size 0 case needs covering too.